Loading an ID3v2 tag whose body ends in a fragment shorter than a frame header gives inconsistent results. This happens when a v2.3 tag has an extended header announcing padding and then stops with a few stray bytes after the last real frame. Such a tag should be reported as corrupt every time, with the frames before it kept. Separately, unsynchronised tags whose bodies are far larger than the internal read buffer must still be decoded byte-exactly. That includes the padding size and the frames that follow. Both cases need regression tests so the loader's behaviour stays deterministic.

In the frame loop of Tid3v2tag::Load, each iteration declares a ten-byte array fh for the next frame header or padding. It takes min(10, body.Remaining()) bytes into it and goes on to interpret the array. When fewer than ten bytes remain, only the first few bytes of fh are written. The rest keep whatever was on the stack. Any later test on those bytes then reads indeterminate memory. That could be a check for an all-zero padding run, or one that compares against the padding the extended header announced. The status word for a truncated tail then depends on leftover data rather than on the file.

The smallest fix that removes the nondeterminism is to zero-initialise fh, so the unread tail is always zero. I prefer this to adding a special branch for short reads. Every path that looks at fh then sees defined bytes, and the logic that already classifies a short block as corruption can do its job. A three-byte "TAL" tail zero-filled to ten bytes can't pass for a valid frame, so the existing short-block case should keep yielding id3Corrupt. What I still need to check is the announced-padding path. The extended header claims 100 bytes of padding while the real tail is three non-zero bytes. The loader must not treat that tail as padding because of the announcement.

For the tests, I'm adding a case to the status-word table. It builds a v2.3 tag with flag 0x40, an extended header of size 6 with zero flags and a padding size of 100, then a title frame and "TAL". The expected result is id3Corrupt, matching the plain short-block row.

I'm also pinning down unsynchronisation across the read buffer's block boundaries, since that code works in chunks and is easy to get wrong at the edges. One frame carries a PRIV payload repeating FF 00 FF E1 fifty thousand times, and it is followed by a TIT2 frame and seven zero bytes. Looping the prefix shift from 0 to 3 makes the inserted zeros land at every offset relative to a block boundary. The test asserts two frames, an exact PRIV payload, PaddingSize of 7, and the text "end". That proves the tail after the large body is still read in the right place.